When the installed library cannot be used and the program falls back to the library file beside itself, a copy already there with exactly the right contents should be used as it is. It should not be written again on every start. Rewriting a good copy is wasted work, it touches the program's folder for no reason, and it can fail or disturb things where nothing needs fixing. Wanted: a good copy beside the program is opened once and left untouched. A foreign file in that place is still replaced, and the other fallbacks behave as they do now.

SkinController tries places for SkinH_EL.dll in order. First comes the installed copy under the library folder, then the file beside the program, then the private copies. The test TakesTheFirstPlaceThatHoldsTheLibrary covers three cases. In the first, the installed copy is good and only it is opened. In the second, a foreign file sits beside the program; it ends up holding the image, and the path beside the program is opened twice. In the third, a directory blocks that name, so the private copies are tried. What the cases don't cover is a file beside the program that already holds the right image. I need the controller to keep that file, not write it out again. The gap is that nothing in the test notices whether the file beside the program was rewritten, so a needless rewrite would pass.

For the controller, this probably means comparing the bytes on disk with the image before writing. It should write only when they differ or the file can't be read, and then open the existing file once. I'd rather compare contents than trust the file's existence or size. The foreign-file case must still be replaced, and a file of the right length with the wrong bytes must not count as good.

In the test I add a flag to each case saying whether the file beside the program is expected to be rewritten. I lstat that path before building the controller and after attachTheme, and treat a changed inode as a rewrite. If the file doesn't exist beforehand, the zeroed stat still differs from a real file's inode, so the comparison holds. The directory case keeps its inode and reads as not written. This check only works if a rewrite creates a new file, for example written aside and then renamed into place, and not truncated in place. I need to confirm that the writer does this, or the foreign case will not show as written.

The new case, "own copy beside", writes the image beside the program in its prepare step. It expects the library path to be opened first and the path beside the program exactly once. The file afterwards must equal the image, and no rewrite may happen. The existing cases gain explicit expectations: written only for the foreign file, not written for the good installed copy or the blocked folder. The comment above the test needs to mention the new case.